When a script's LoadFont call fails, it silently returns 0 and no one is told which command failed or on which name. A stale font handle also gives only a generic "Font does not exist" error. Failed loads should be reported with the command and name, and missing-handle errors should carry the handle, matching how files, sounds and images are treated.

Right now LoadFont hands back whatever handleOf gives for graphicsDevice().loadFont. When that comes back 0, nothing records why. fontArgument calls raiseError("Font does not exist") only when debugFlag is set, so the message never says which handle was bad. The sound, file, folder and buffer loaders are getting the same treatment through a shared failed-load reporter, and their existence checks are moving to a raiseMissing that takes the handle. Fonts should follow that path so that every resource kind reports failures the same way.

I keep the return value and the debugFlag gate exactly as they are. Only the report is new, so scripts that test for 0 behave the same. LoadFont passes the command name, the requested font name and "a font". The default load kind probably fits here, since fonts are read, not written. I also need the include for the reporter. A test should pin down that a bad font name still returns 0 and produces one report naming LoadFont and the name. It should also check that a stale handle in debug mode raises an error that includes the handle.